When the update archive fails to extract, the error only says that Linux could not extract the verified update ZIP. It gives no reason, so anyone reading a log or a user report cannot tell what the archiver objected to. The error should be able to carry the archiver's own one-line explanation and show it after the fixed message. When no explanation is available, the existing message should appear unchanged.

Today NativeUpdateSecurityError holds a code and a string called toolName_. Only systemToolFailed fills that string, and localizedDescription splices it into the message. archiveExtractionFailed always produces the same fixed sentence, so whatever the archiver reported about the cause is dropped before the error reaches the user. I want that failure to keep the cause as well. Adding a second string field would also work, but the error already has a slot for one free-text detail that only one code uses. The simpler route is to rename toolName_ to detail_ and the accessor to detail(), and let each code decide what the detail means.

The plan has several parts. The constructor keeps its shape with a renamed parameter, and operator== compares detail_. A new static archiveExtractionFailed(cause) builds the error the way systemToolFailed does. localizedDescription keeps the old sentence when detail_ is empty, and otherwise appends ": " and the cause. Passing no cause therefore behaves as before. The cause is expected to be one line of plain text, and the header comment should say so, along with the note on which codes carry a value. The numeric codes are not touched, since they may be stored.

Renaming toolName() will break every caller of it, so I need to search for uses across the project. The extractor should probably call the new factory wherever it has the archiver's message. Tests should check three things: that both forms of the archiveExtractionFailed description are correct, that two errors with the same code but different details compare unequal, and that the systemToolFailed text stays the same.